The KODRA example program is never exercised by the simulator test suite, so nothing catches it breaking or printing the wrong thing. We want a test that runs the example against the simulated controller and checks that it connects, identifies the device and reads the counts.

The SimKodraTest fixture checks the driver calls directly, for example GetCtrlCurrentFlow_KODRA returning 1 and the flow values, but the shipped example program is never run. I plan to run it as a child process through quorta::testsupport::RunToExit. It gets the executable path from QUORTA_KODRA_EXAMPLE, which the build probably has to define, so that needs checking. The arguments are port 14, address 7 and a third value of 2. The fixture probably leaves ports open, and the example opens the port itself, so I call CloseAllPorts_QLX first to avoid a conflict.

The test checks for exit code 0, with stderr printed on failure. It checks that stdout contains "COM14, address 7: KD-7 PC 2.01" and a "counts: " line. It also requires exactly three newlines, counted with std::count, which needs <algorithm>. That pins the output shape without depending on the actual count values, which could drift.